Tests that need a scratch directory get a path from a helper and never clean it up, so every run leaves folders of written pictures, maps, logs and even FIFOs behind in the temp directory. Each test's scratch folder should disappear when the test ends, pass or fail, so repeated runs don't pile up litter.

Right now `RefusedFileGivesNullAndOneWarningLine` calls `temp_folder()`, which hands back a bare `std::string`. The test writes a crafted `logo.tga`, other broken pictures and a FIFO into that folder and never removes any of it. Elsewhere, cleanup is improvised: the simulator helper appends `rm -rf` to its shell command, and `GameRules` runs `rm -rf` in `TearDown`. The font test header already has a small owning struct that makes the folder with `mkdtemp` and calls `remove_all` in its destructor. That is the pattern I want for every test, so I'm lifting it into a shared support header and including it here, rather than adding one more ad hoc `rm -rf`.

In this file the change is small. The test declares a scratch object first and then takes `folder` as a copy of its path, so the folder lives for the whole test body and goes away at scope exit, even when an assertion returns early. Removal has to cope with the FIFO; I expect `remove_all` to unlink it without opening it, but that is worth confirming. I'm also shortening the first test's name to `ShippedPicturesLoadQuietly`. A test should check that the folder is gone once the scratch object is destroyed.